Segmentation does repeated work on every sentence. While building the word graph, the segmenter already learns how many core-dictionary entries each word has and the sum of their frequencies. That knowledge is lost once the first-stage paths are produced, so later stages query the core dictionary again. Turning a path into words also searches the word graph for elements it already indexed. Both repeats should go, and the output must stay the same.

Today generateWord gets only the atom vertices, so it calls graph.getElement(a, b, ...) for each word even though pathsToWords has the element indices of the path in m_indexPaths. WordResult carries only word, handle and value, so a later stage that needs the core entries for a word has to call getHandles again. I will give generateWord an optional pointer to the element indices, defaulting to nullptr so that other callers keep the search. pathsToWords copies the index path into a member buffer, m_pathElements, and passes it. When an index exists for word w, I read value and handle straight from that element.

WordResult gains coreEntries, which is -1 when unknown, and coreFrequency. I copy them only when a word is emitted unmerged and the element has coreEntries >= 0. Merged numbers and times change the text, so they stay unknown, and the header comment says that changing the text makes them unknown. The frequency is the element's value only when there are entries, otherwise 0. That is only correct if setElement resets coreEntries when it overwrites a value, and the DynamicArray test pins down exactly that. A second test should check, for every path word carrying known entries, that the count and frequency sum agree with core.getHandles.